Two problems with label printing. First, a bar that has no pieces (like MONTANTE in the PORTE list) gets a wrong label on the ZPL templates. It can carry data from a piece cut earlier, such as that piece's name and additional info in the barcodes, or land on the piece template. It should get its own label: the scrap template, filled with the bar's own rows and no barcodes. Second, when a hand-edited label layout leaves texts off a label, the operator should be warned once per layout and session, naming the file. The labels should still print, not count as failed.

Today every queued label carries only a piece index, a barcode value and a name. When the printed text does not match the queue, QueuedTexts falls back to one label for `state.lastPiece - 1` whenever a label is pending and lastPiece is positive. It never checks that this piece belongs to the current bar. PrintWithTemplate then calls FindPiece on that index and fills `<BAR_CODE_1>` and `<BAR_CODE_2>` from the piece's Nome and ADDINFO. So a bar without pieces, printed after bars that had pieces, can inherit a stale piece. The dialog also sets lastPiece to the count of pieces done even for such a bar, which feeds the same mistake.

The root cause is that "what is this label of" is guessed from a piece index, when it should be recorded. I want each queued label to carry its kind: a piece, a bar without pieces, or an offcut. Then the template printer can decide from the kind and not from whether some index happens to resolve. BuildLabel already has the request, so the kind comes from `request.kind` in both the direct path and the queued path. A text that arrives without a queue entry becomes an offcut label. In the fallback path I first check FindPiece, so a piece from another bar is never used. If no piece is found, a pending label on a current bar with `pieceCount <= 0` becomes the bar's own label, and anything else is an offcut. BarcodeValue is then asked with the corrected request, not only when the index is non-negative.

In PrintWithTemplate the piece is looked up only for the piece kind. A bar without pieces has no piece, so it uses the scrap template with both barcode values empty and only its own rows filled. Passing the whole QueuedText in, instead of three loose arguments, keeps the kind next to the text and name. The dialog side also needs its change: lastPiece should be 0 for a bar without pieces, so the fallback cannot point at the previous bar's last piece.

The second part is the library's new notice that a label went out without some of the texts its layout holds. The box counter treats non-plain boxes as the label not going out, so this notice has to be handled before that logic. Otherwise a label that did print would be reported as failed. I catch that icon first and hand the text to a helper that tells the job's notice once. The key is the layout path plus the file's current contents, kept in a static set for the session. That way an unchanged layout is not repeated across runs, but a hand-edited one is told again. Reading the file on each notice is cheap, and it avoids tracking file times. If the file cannot be read, the key is just the path with empty contents, which still tells once.

Edge cases are a bar with no current bar pointer, which falls to an offcut label, and a label pending of 0, which also gives an offcut. Offcut labels between pieces keep their own kind, so they still go on the scrap template.

Tests should pin down two things. PORTE on the ZPL templates should print MONTANTE's four labels as exactly the scrap template filled with its name, length and code and nothing else. TRAV 900's pieces should stay on the piece template, with the expected number of offcut labels. For the layout notice, two damaged copies of the demo layout should each print three labels over two runs, every label sent. There should be exactly one box per layout, and it should name the file and the number of texts left out.